Two refine stages each declare their own copy of the drawn-segment record: its line, its point index, its two ends and a reach around it. Each also repeats the same loop that builds these records from the lines and their stroke widths. The copies differ only in the margin added to the reach. They should share one definition and one builder so the stages cannot drift apart.

In this file, restore_stubs walks every line. For each line it takes a reach of half the stroke width, floored at one pixel, plus kMargin. It then pushes one Segment per pair of consecutive points, and fails with KTVEC_NO_MEMORY if a push fails. The other stage does the same in run, but with kHeld as the margin. The grid header only assumes a record with a, b and reach, and builds on that through a template parameter. So there are two structurally identical Segment structs and two copies of the loop. I move the struct into the grid header next to SegmentGrid, and add a segments_of helper that takes the margin as a parameter. Each stage then passes its own constant.

I keep the memory failure visible: the helper returns false, and restore_stubs still turns that into KTVEC_NO_MEMORY. The other stage still returns false. The grid's build and for_cells can drop their Segment template parameter, because there is now one concrete type. The header will need to include the lines header. A test should check the segment order (by line, then by point), the one-pixel width floor, that a line with fewer than two points yields nothing, and that each caller's margin shows up in reach.